The question list in the notebook shows each question's number, type, score, remarks and so on, but nothing about spaced review. A user cannot tell from the list which questions are coming up for review, or when. Please add a column to the question list that shows when each question is next due for review. Questions that have never been reviewed should read "新" (new). The column should read correctly after the list reloads. A notebook whose review data cannot be read should still open and show its list, not fail.

The list model is a QueryTableModel over the question query. Its fields run from TIMUID to rowid, with the check column added after them. Two of those fields, "#XH" and "#Operate", are synthetic: data() answers them itself, giving a row number for the first and nothing for the second. The review schedule is not a field of this query. It lives in the notebook's review store, keyed by question ID. So the new column has to be synthetic too. I'll add "#XiaCiFuXi" to setFields and give it a colXiaCiFuXi constant in the header, with a "下次复习" caption in headerData. I'll also check whether colSel and its neighbours shift, and whether the check column still lands where the header expects it.

Querying the store for every cell paint would be wasteful. A join inside the list statement would touch SQL that other parts of the project probably depend on. Instead I'll load ReviewStore(query().connection()).dueDays() lazily into a mutable optional hash the first time a cell needs it. I'll clear that hash on modelReset, so that after a reload the next paint re-reads the store. The connect has to be made in the constructor so it fires before views ask for the rows again. If the store throws, I'll use an empty hash, which makes every question show as new instead of breaking the list. For each row I'll read colTiMuID through the base data() and use it as the lookup key. Only DisplayRole returns a value.

The frame also needs a width for the new column. I'll set 96 in TfraList. A test should check four things: a question with no schedule shows "新", a scheduled one shows its due text, the cached hash refreshes after a model reset, and an unreadable store yields "新" without throwing.